When a site's listed URL carries a category id that the category table does not know (for example 999), the Submit Product upload form probably offers no usable category for it. The form should still offer that category, labelled with its number, so the submission can go ahead.

The Submit Product action reads the category id out of the site's listed_url (the part after `category.php[id][cid]`) and builds the upload form's `category_id` choice from it. It probably looks the id up in the known category table, so an id outside the table produces no label and no option. I want a lookup miss to fall back to the raw number as the option text, not to drop it. I also do not want to add 999 to the table, because any new site category would hit the same problem. The id is still submitted under the same field, so only the visible label changes.

The form must end up with exactly one `category_id` option, not zero and not a duplicate. I'll extend the existing SubmitLoadsTheUploadFormThatPostsToTheSite test. It sets listed_url on the site at `viewAt(4)` to a cid of 999, runs SubmitProductAction from the context menu, and waits with `eventually` until a single option reads "999".